When Packwell runs from a folder the player cannot write to, or its file name cannot be written into the exchange script, the startup update still tries to go ahead and cannot finish. Instead, the player should be told once per version why it fails and what to do, and the current program should start.

Today the header's UpdateBox kinds only cover the question, a failed download and no connection, so the check has no way to tell the player that the exchange itself cannot happen here. I want a fourth kind for this case. It has an OK button and a warning icon, like NoConnection, but its meaning is different: nothing failed, and the program simply goes on. I also want two message builders, UpdateFolderNotWritable and UpdateNameNotWritable. Each takes the announced version plus the folder or the file name, so the text can name what is in the way and what to do about it. Keeping them as two separate builders is clearer than one builder with a reason argument, because each text needs a different detail.

Adding an enumerator means every switch over UpdateBox has to change. That covers the Win32 flags, the Qt icon and the test box names, and probably anything else that switches on it. The check has to run before anything is downloaded. EndsProcess must not treat a Blocked outcome as the end of the process. Tests should pin down that the warning is shown only once per version and reason, that nothing is fetched, and that the normal question comes back once the block is gone.